The About window is too short for what it shows, so its content is cramped or cut off at the screen size the tests assume. It should get a taller share of the screen, still centred, so everything fits without clipping. Its width stays as it is.

The test EveryWindowTakesItsShareOfTheScreenCentred walks a table of windows and their expected centred sizes. For the about window it currently expects 412 by 417. At that height the About content probably does not fit. So I am changing how the About window sizes itself relative to the screen, most likely the height fraction in its own sizing code. That code still needs a look, since it lies outside this test file.

I want to change only the height, not the width, because the width already works for the text. Scaling the whole window up would also widen it for no reason. After the change the expected size for about becomes 412 by 538. The other entries in the table, such as pause, payoffs, help and balls, keep their sizes. The test should pin the new exact size so that a later change to the fraction or to rounding shows up as a failure. It should also keep checking that the window stays centred at the new height.